The console test for readers talking in Multimaster mode feeds a frame to the relay and checks the outcome, but never confirms that choosing Multimaster or standard actually changes what the serial link listens for. The link should hear readers only in Multimaster, and the test should pin that down as soon as the option is clicked. The test should also stay focused on the console's wiring rather than on frame decoding details.

The data-driven test clicks optMultiMaster, sets ChkAutoAck and pushes a frame through console().relay().ComRX. It then checks the reader number, code, acknowledgements and sound. In the "standard" row nothing happens, but the test cannot tell whether the link was never told to listen or whether the frame was dropped later. SimulatedPort exposes threshold(). Right after the click I want to assert that it is 1 with Multimaster and 0 without, with a short comment that the link hears readers only in Multimaster. That ties the option to the port directly, instead of inferring it from the absence of output.

The rows for reader 255 and for a 15-character frame test how a frame is parsed: the highest address and a truncated frame. They say nothing about how the console is wired. I'll drop them here and keep reader 5, no sound file, grey ack, standard and bad address. Before I do, I still need to check that the parsing edge cases are covered where frames are decoded, so they are not lost. The fixture's registry() accessor probably has no remaining callers once this test no longer needs it. I'll confirm that and remove it. In the test sources, TestClasses.h should come after the header under test, so each header is shown to compile on its own.